When a typed place name matches more than one comune, the list calculator marks the row ambiguous even if only one of those places existed on the person's birth date. A VIGNOLA born in 1980 or 1984 should get the Modena code without asking, and the row's message should say why. A place formed after the birth date should still give its code with a warning naming the comuni it was formed from. Otherwise real lists keep stopping on rows the archive could settle itself.

Today the row core treats any search with several fitting places, unless there are too many to name, as ambiguous. It words that as the places with their codes, as in "VIGNOLA (MO) L885" for a 1980 birth. The archive now carries a period for each record, and the query keeps the dates the birth date can mean. The search returns candidates with their periods, and judging the birthplace can pick the one candidate that existed on the birth date. So the row outcome should come from that judgement, not from counting matches. I keep the ambiguous case only when more than one candidate existed at the date, or when none can be told apart. A row with too many places to list stays NonTrovato, asking for more letters.

The row tests need to pin down four cases. In 1925 both VIGNOLA existed, so the row stays Ambiguo. In 1980 only L885 existed, so the row is Ok with the "il solo dei 2 luoghi trovati che esisteva alla data di nascita" reason. SOVIZZO in VI before 2024 resolves to I879. SETTEVILLE born in 1960 gives Avviso with M437 and "formato da ALANO DI PIAVE (BL) e QUERO VAS (BL)". Other list tests probably shift too: the Bellini row becomes Ok, the summary counts change, and the CSV text no longer holds the ambiguity wording. Those expectations need updating together.